Zirn can only protect a PDF with 128-bit AES, and its password checks do not cover several cases. A password longer than 32 characters is quietly cut, so the file may not open with the password the user typed. A user password equal to the master password, or one sharing its first 32 characters, opens the file with full control, and the print and copy restrictions do not apply. Users who set EncryptionKeyLength = 256 in Zirn.ini should get 256-bit encryption. Any password that cannot work as typed should be refused with a message explaining why.

Today, when encryption is on and a master password is set, createPdf asks PdfDocument::canEncodePassword about each password. If either contains a letter outside PDFDocEncoding, it shows a critical alert about Western European letters and goes back to the master password field. After that it builds a PdfProtection from the user password, the owner password and grantedPermissions. There is no choice of method, so every protected file uses revision 4. Nothing checks length, and nothing compares the two passwords.

Revision 4 uses only the first 32 bytes of a password. A longer one is therefore cut without any notice. When the user and master passwords match, or match in those first 32 bytes, the user password opens the file with full control. The restrictions the window offers would then not apply. I want all of these cases refused before anything is written, and I want 256-bit AES (revision 6) available. Revision 6 stores UTF-8, accepts any script and holds 127 bytes.

A yes/no encodability check per password cannot express this. The answer depends on the method and on both passwords together, so I am replacing it with PdfDocument::checkPasswords. It takes the whole PdfProtection, which now has a Method field, and returns a PasswordProblem. Because of that, createPdf has to build the protection first and then check it. EncryptionKeyLength = 256 selects Aes256, and any other value means Aes128. The wording of the messages belongs to createPdf, so I am putting it in a small passwordRefusal helper there. The 128-bit encodability and length messages point the user to EncryptionKeyLength = 256 in Zirn.ini, because that setting lifts both the script limit and the length limit. The TooLong text depends on the method: 32 characters for 128-bit, 127 UTF-8 bytes for 256-bit, which is fewer letters when they carry accents or come from other scripts.

Order and edge cases matter. Encodability comes first, because the later comparisons run on the encoded bytes. Equality is checked only for a non-empty user password, since an empty one simply means no password is needed to open the file. SameStart applies only to revision 4. A 33-character user password that shares its first 32 characters with the master password gets the SameStart message rather than TooLong, which names the more serious issue. The writer side also needs revision 6 parameters and UTF-8 passwords. Metadata will be encrypted in both methods, and the header comment on PdfProtection has to say so.

Tests should pin down each refusal message: the 128-bit encodability text, the same password refused under both key lengths, the same first 32 characters, 33 characters at 128-bit, and 64 Cyrillic letters (128 bytes) at 256-bit. They should also check accepted boundaries: exactly 32 characters, with key lengths 192 and -1 falling back to 128-bit, and 63 Cyrillic letters plus one Latin letter, which is 127 bytes, at 256-bit.